With fit settings, the text and JSON reports should list one chance value per target class in the study. The text report shows max_targets values whenever there are several classes, and the JSON dumps the whole chance array, including unused slots past the study's highest class.

Today settings_text decides whether to print chance by scanning every entry of r.fit->chance, including unused ones. It then prints either max_targets values or one value, depending on several_target_classes. model_fits_json copies the entire fit->chance array. So a study with two target classes gets trailing unused values in both reports. Neither report function knows the study's real class count, only the several_target_classes flag.

Rather than passing the study into each formatter, I'll have compare() store the trimmed list on the result once. It will hold the chance values for classes 1 through study::highest_target_class(study), filled only when fit settings exist. Both formatters will then read that list. That single list also drives the "any nonzero" check, so unused slots can no longer switch the chance part on. A single-class study still prints one value. A test should simulate two target classes with chance {0.1, 0.2} and check three things: the stored values, the exact text line "Fits: criterion 0.001, chance 0.1 0.2", and the JSON array [0.1, 0.2].